The player cannot run a movie's scripts yet. Today only the main timeline knows whether it is playing, so a script has no way to stop one clip while everything else runs. The main timeline is treated as a special case with no owning clip, so scripts have nothing to address it by. Jumping to a frame rebuilds the display list purely from placements, and would drop objects a script created. Every timeline, the main one included, should belong to a clip that can be stopped on its own. A jump should hand the target frame's scripts over and leave script-made objects in place, while sounds keep reaching the audio sink as before.

Right now a `TimelineInstance` holds a nullable `DisplayObject *m_owner`, where null means the main movie. The play/stop state lives only in the player's own flag, so `step` always moves a timeline to its next frame. `SpriteInstance` enters its first frame inside its constructor. `gotoFrame` reconciles the display list to exactly what the target frame would have when played from the start, and forwards only sounds. Nothing passes a frame's DoAction tags anywhere.

I want every timeline owned by a real clip, so the owner becomes a `DisplayObject &`. The player will build the level's main timeline as a `SpriteInstance` with no parent, using a constructor that takes a bare `Timeline`. Script-made empty clips will use the same route with a one-frame empty timeline. Each timeline gets its own playing flag, true from creation. `step` still advances the existing children first, but only moves its own frame when the flag is set. That way a stopped clip's children play on. The player's old flag turns into a "running" flag for the host: `isPlaying` reports running and the root playing together. I'm keeping the flag on the timeline rather than on the player or the display object because the timeline is what steps, and the script host will reach it through the owner.

Two behaviours change and need care. First, entering the first frame moves from the constructor to the point where the owner joins its list. The script host should probably hear the object being added before the first frame's actions are queued. Second, `gotoFrame` must forward the target frame's scripts as well as its sounds. Reconciliation also has to leave alone objects that no placement created. I'll check that the reconcile code can tell those objects apart. The audio sink still expects a null owner for the main timeline, so I'll wrap that lookup once rather than change the sink's contract. The owner is only needed for actions on the frame it enters or jumps to, so a separate flag for frame actions seems useful.

Tests should check that the host hears attach, each frame's start/run/end phases, and actions tagged with the right owner. They should also check that a script-made clip survives a seek away and back, that stopping the root stops its frame but not its children, and that first-frame sounds still arrive with a null owner.